URLText hands callers the body as a list of the blocks it was read in, not as one contiguous run of bytes. Every caller that wants the whole body, including the tests, has to stitch the blocks together first. URLText should return the body, byte for byte, as a single byte sequence, so callers can compare or use it directly.

Right now URLText builds a BodyBlocks, a vector of byte vectors. It appends one block for each chunk that read_body delivers. The header justifies this as growing "without moving what it holds". But callers seem to want the bytes in one piece: the test file carries a joined helper only to flatten the blocks before comparing them with the served body. I'll make URLText return a plain std::vector<uint8_t> and insert each block at the end as it arrives. Then I'll drop the BodyBlocks alias and its comment, and delete joined from the tests. Reallocating as the vector grows costs little next to a network read, so I'm not keeping the blocks.

TheFileHoldsExactlyTheLastBody should now compare URLText("/bytes") directly with bodies.at("/bytes"). It still checks that NUL and bytes 128–255 come through unchanged. The header comment still says "no blocks" on failure. That probably should now read as an empty body, which is still worth a look. Other callers of URLText or BodyBlocks elsewhere also need checking.